Two things are missing. The image fields give no preview of the picked picture or its sizes when the mouse rests on them. The live preview offers no way to copy the theme's dominant colours into the colour fields. Users want a tooltip that is built fresh on each hover and, on Linux, shows a thumbnail. They also want palette swatches under the mock that put the colour's RRGGBB on the clipboard when clicked.

Today the platform header has no tooltip call that recomputes its text, and no clipboard access at all. A fixed tooltip set once would go stale: the image field's sizes and picture change whenever the user retypes a file name. So I want the caller to hand in a source function that runs each time the mouse comes to rest. It returns plain text plus an optional shared ImagePixels picture, which is why the header now needs to include platform/content.h. An empty text shows nothing, so a field with no image costs nothing. On Windows the picture is dropped and only the text shows, which is why the system layer's SetToolTipText takes just a text function. SetClipboardText returns false when the system refuses the text, and GetClipboardText gives an empty string when the clipboard holds no text.

Tests need to read what a hover would produce without relying on timing, hence ControlToolTipForTests. Tests should pin the thumbnail bounds: at most 160 × 90, aspect kept, never enlarged, and a null picture for a missing file. They should also check that a swatch click round-trips through the clipboard.